On a screen smaller than the game window, the window is centred anyway, so its left and top edges, and the caption bar when a window manager draws a frame, end up off-screen, where the player cannot reach them. On a small screen, the window and its frame should instead start at the top-left corner, with or without a window manager.

An existing end-to-end test already checks that the window has its caption, a fixed 500 by 350 client area, and is centred. Centring works by halving the difference between the screen size and the window size. On a screen smaller than the window that difference is negative, which probably gives negative x and y. The top-left of the window, and the title bar of any frame an Openbox-style window manager adds, then lands outside the screen. The placement code probably needs to clamp the computed position at zero. It should also take the frame's extents into account when a window manager is present, so the frame rather than just the client starts at 0,0.

A test should run the game on a 400 by 300 screen, both without a window manager and with Openbox. I'd parameterise one test over a bool rather than write two near-identical tests, and give the instances readable names. It should require the frame geometry to sit exactly at 0,0 and the client geometry to be non-negative. The client may sit inside the frame's border and caption, so it need not be at zero itself.